The screenshot tool always renders the windows in French, so the English interface can't be captured for documentation or visual checks. I want a command-line option that picks the interface language, French or English, with French staying the default. That way the existing French screenshots stay unchanged and English ones can be produced too.

Right now the tool builds a Simulation, applies side, study and entries through chooseStudyAndEntries, then sets point count and ticked boxes from options. Nothing chooses a language, so every rendered window comes out in whatever the default is, which is French. I'll read a new "lang" option with a default of "fr" and turn it into a Language with parseLanguage. An unknown value falls back to French through value_or rather than aborting. Two separate things need the language. The core side gets it through setLanguage on the simulation, so computed texts and labels follow it. The Qt side, meaning standard dialog buttons and similar widgets, needs installed translators, which I'll keep alive for the whole run with a QtTranslations object that lives in main's scope. That header has to be included.

The language must be set before chooseStudyAndEntries and before any window is built, so that labels created during setup are already in the chosen language. The usage comment gains "[--lang fr|en]". A check should confirm that "--lang en" yields English captions, that leaving the option out still gives French, and that a bogus value quietly gives French.